Desktop test seams leak from one test into the next. Recorded message boxes, recorded browser requests, a fixed clock and an unused folder chooser answer can all outlive the test that set them. Each test should start clean, and whatever it sets should be undone when it ends, so that tests cannot affect each other.

The window test fixture currently fixes the clock and starts recording in SetUp. In TearDown it stops only message box recording and clears the clock. Nothing turns off browser recording: WebBrowser has startRecording and takeRecorded but no way to stop, so g_recordingBrowser stays on. Anything left in g_openedUrls also survives into the next test. A folder answer queued through g_nextKind and g_nextFolder that is never consumed carries over too. Tests outside that fixture have to repeat the same setup by hand and can easily forget part of it.

I'll give WebBrowser a stopRecording and FolderChooser a forgetNextAnswer. Then I'll wrap all of the seams in an RAII object whose constructor starts recording, clears any pending folder answer and fixes the clock. Its destructor drains the message boxes, stops both recorders, forgets the folder answer and resets the clock. A default-constructed object, with no valid time, should not fix the clock. The fixture holds it in a std::optional, so its lifetime follows SetUp and TearDown. A test should open the seams, record a notice and a URL, close them, and then check that the clock no longer shows the fixed time and that a fresh object starts with nothing recorded.